The down-load time in a sound row's tooltip always assumes the default pace of 200-byte chunks every 70 ms. When the MIDI output in use is set to a slower pace, the estimate is too short. The tooltip should give the time at the output's actual pace, so users can plan transfers to slower devices.

Right now `overview_tooltip` takes the path, block count and overview, and it calls `download_seconds()` with no pace. The sequencer also hard-codes `kChunkBytes` and `kChunksPerBlock = 6`, so every estimate assumes 200-byte chunks at one per interval. I give `overview_tooltip` a pace parameter that defaults to `Pace{}`, so existing callers keep working, and I pass it through to `download_seconds(pace)`. `RowDelegate` holds a pointer to the pace, set through `follow_pace`, and falls back to the default when it is null. `MainWindow` stores the pace of the current output. The fixed chunk constants in the sequencer have to go, because the chunk count now depends on the pace. The check tool also has to accept the chunk size and interval the files were sent at.

The test pins down the arithmetic for the kick example. At 100-byte chunks the kick's messages should split into twice as many chunks as at 200 bytes, so `chunks(100) == 2 * chunks(200)`. With `Pace{100, 140, 0}`, the tooltip should read "Down-load takes about" followed by chunks(100) × 0.140 to one decimal, then " s".